Posting an edit on a client dataset that has an index order does a full linear search of the ordered record list to find the edited record. Loops that edit every record then grow quadratically. Posting should find the record quickly when possible, and every record must keep its correct place whether or not a filter is active.

In postEdit, after deciding whether the index key changed (sameKey), the code locates the old stored record in ordered_ with std::find and then either replaces it in place or reinserts it. That search walks the order up to the record on every post, so loops that edit each record cost quadratic time. When no filter is active, the view is the ordered list itself, so pos_ is probably already the record's index in ordered_. I'll check that first. I use ordered_[pos_] only if pos_ is within size and that slot actually holds old. Otherwise I fall back to std::find.

The check matters because with a filter on, pos_ indexes the filtered view, not ordered_. Trusting it blindly would overwrite the wrong slot. The size_t cast of pos_ also turns a negative position into a value that fails the bound. A test should edit a non-key field across all records with and without a filter. It should then confirm the key order stays a, b, c, d and that only the visible records change.